Our safe-write file class writes every chunk straight to the descriptor at its current offset. Writers that go back to fill in offsets, as libtiff does through QImageWriter, can therefore end up with bytes in the wrong place. Each tiny write is also a separate system call. Pictures exported through the safe path need seek-then-overwrite to work, and size() must report the full logical length. We also want a way to copy a file that keeps the source's permission bits and reports a missing source clearly. Finally, an abrupt end that cannot unwind should still leave no scratch files behind.

Today `SafeFile::writeData` loops over `::write` on `m_fd`, so every byte goes wherever the descriptor's own offset is. The device is opened `Unbuffered`, and `pos()` is QIODevice's bookkeeping. A `seek(4)` moves `pos()` but not the kernel offset, so the next write still lands at the end. That is fine for `QByteArray` dumps, but not for image writers that patch headers. Many small writes also each cost a syscall.

I'll switch to `pwrite` at `pos()`, which QIODevice only advances after `writeData` returns. Writes smaller than a 64 KiB buffer are gathered. The buffer is flushed when a write isn't contiguous with it or would overflow it, and also on `seek`. Writes of at least the buffer size go out directly. I also keep `m_size` as the maximum end written, so `size()` counts bytes still sitting in the buffer. A plain `lseek` in `seek` would not be enough on its own, because buffered bytes make the descriptor's offset meaningless. Passing the position explicitly keeps it honest. Errors stay sticky through `m_errno`: `flushBuffer` refuses once a failure is recorded, and `finish` and `commit` must flush first.

For abrupt ends, each temp path is recorded in a mutex-guarded set as soon as `open` creates it and dropped once it is renamed or removed. The set is deliberately never destroyed, so it is still usable while statics go away. A static call clears every file still pending, and a `commit` afterwards has to fail without creating the target. The copy helper should stream through the same machinery and apply the source's mode bits. The report export code moves from `QSaveFile` and `QImage::save` onto these paths, so its errors need a look too.

The tests need to pin down three things. The first writes 20000 small comma-separated numbers, then a 200000-byte block that bypasses the buffer. It then seeks to 4 and overwrites "HEAD", checks `size()`, seeks to `size()` and appends. It verifies that the target doesn't exist after `finish` but before `commit`, and that afterwards the contents match exactly and only one entry remains. The second copies a 3 MiB file created with mode 0640 and checks both the bytes and the mode. It also checks that a missing source yields an error containing "Dosya bulunamadı" and leaves no target. The third opens a file and writes 100000 bytes, then clears the pending files. The folder must end up empty, and `commit` must then fail.